Tests of the service cannot move its clock. Checks that depend on time, such as access tokens expiring after their lifetime, can only be covered by waiting in real time. Tests need a way to shift the running service's time forward without restarting it.

The command line already reads options such as --token-lifetime into FServiceOptions. Nothing there lets a test shift the time the service sees. NowUnixSeconds simply returns the system clock. I am adding an option that names a file. The clock reads that file at each use, so a test can rewrite the offset while the service runs and watch tokens expire without sleeping. A fixed offset passed once at start-up would not allow that, because the offset could not change mid-run. The option is declared here with the FILE type name. Its help text marks it as for tests only. main hands the path to Clock.h only when it is non-empty, and Clock.cpp parses an integer offset from the file.

Edge cases matter here. A missing, empty or unparsable file has to mean an offset of zero. Negative numbers should parse too. While I am in this file, I am also changing the error prefix in LoadSeedFile to insert Where in place. A test should pin down that the option is parsed. It should also check that rewriting the file changes NowUnixSeconds and that a garbage file leaves the clock alone.